While an import run reads order files, the patient list can be cleared or sent from the remote form, and anything typed in the entry form meanwhile is neither saved nor reported when the run ends. The import needs to finish first. Unsaved input must be stored, or its errors shown, before the list is reread. The last run's log must stay available once the run is gone.

Today ImportPage::btReadFilesClick disables only its own two buttons and schedules step. step calls run_->Next() until nothing is left, then calls run_->Finish(). endRun resets run_, which also throws away the run's log. Nothing outside the page learns that a run began, so the remote form's send-list and new-list commands stay live mid-run. I'll emit runStarted alongside the existing runFinished, and the remote form can disable its list buttons between the two. I'll also copy run_->log() into lastRunLog_ before the reset.

FolderRun no longer includes PatientRecords, so the page handles the pending entry. Just before Finish, it calls SavePatient(dm_) inside its own inner reportErrors. That way a validation failure is shown and stays in the form, and it does not count as a run failure. A test should check that Finish still runs when that save throws.